Menus can be opened and used from the keyboard, but a mouse click on a menu-bar title or on a pop-up entry does nothing. A pointer click on a window's menu bar should open that title's pop-up. While menus are open, a click should choose an entry or open its sub-menu, switch to another title, or close the menus. Terminal users who click expect menus to respond.

Today the menu header offers keyboard-style tracking: MenuChoose picks an item by id, and MenuTrackCancel ends tracking. DrawTrackedMenus works out each pop-up's position and size inside the drawing pass, clamping it to the grid, and throws the geometry away once drawn. To test a click I need the same rectangles, so I plan to split that work out. One helper computes a Box (menu and rect) per open level for a desktop of given size, and the drawing pass uses those boxes. Hit-testing then uses exactly what is painted, not a second copy that could drift, and clamped boxes come out the same in both.

I will declare two entry points. MenuBarClick takes the window and a column relative to it, and returns false when no title is under the column or the bar cannot open, so the caller can fall back to normal handling. MenuTrackClick takes desktop cells, because pop-ups float over everything. Hits on open levels should probably be checked from the deepest box first, since a sub-menu can overlap its parent. Separators and disabled items need care. Tests should cover a bar click opening the right title, choosing an entry, opening a sub-menu, switching titles, and a click outside closing the menus.